When kantrell cannot open the X display, its refusal quotes DISPLAY exactly as given. Control bytes in it, such as a terminal escape sequence, reach the terminal and are acted on. When the server refuses the connection, its reason appears on separate lines before kantrell's message, followed by a blank line. The refusal should be a single printable line that contains the display name and the server's reason.

Today the refusal for an unreachable display puts displayName() straight between quotes in "cannot open the X display", so every byte of DISPLAY is written to the terminal. The server's reason is not in the message at all. libX11 probably prints it on its own, which is why stderr gets extra lines. I give SessionFacts a way to report what the server said, empty when it said nothing. LinuxSession takes that from its connection. Both the reason and the display name then go through one function that keeps printable ASCII and writes every other byte as \xNN. I escape rather than strip so the user still sees what DISPLAY really holds. The reason's trailing newlines are trimmed before it goes in parentheses. How libX11's own printing is kept off stderr still needs a look.

The fake session in the backend-choice tests must implement the new method. Its display name also has to become settable instead of the fixed ":7". The test should pin down three things. DISPLAY ":0" followed by an OSC title sequence must appear quoted with \x1B and \x07 spelled out. A reason ending in two newlines must appear inside parentheses with the newlines dropped. Every byte of the refusal must lie between 0x20 and 0x7E.